The benchmark report lists goals for the CUPS paths, but nothing yet says how `rawcast -pt` performs when it sends to a direct socket printer. Sending straight to a socket should come close to the fastest way to push the same bytes into the same sink. Add a goal line that shows, for each larger block size, whether the direct send stays within a fixed factor of that limit.

Right now printGoals builds a series of Goal objects: headless against the floor, window against headless, then memory slack. Each one prints its per-row verdicts. Direct socket senders appear as rows, but no goal judges them. The natural yardstick is the row whose sender carries the kLimit role in the one-file set, which is sendfile into the same sink. So for every row with the kDirect role and a block size of at least 64 KB, I divide its sinkMedian by the limit's sinkMedian and pass it when the ratio is at most 1.20. Both thresholds go in as constants next to the others. I use the limit rather than the headless CUPS row because the direct path skips cupsd entirely, and comparing it to a CUPS path would hide its own overhead.

If no limit row exists, the goal should just print with no entries rather than divide by nothing. That is why the pointer check sits in the if condition inside the loop. Small blocks are left out because per-block syscall cost probably dominates there. A test run should show one entry per direct block size from 64 KB up, each with its ratio shown to two decimals.